When a resident file's bytes are copied out, the update-sequence fix-up runs only on records that still begin with "FILE". A record whose signature was damaged, but which the $MFT pass would accept and restore, keeps its sector-end sequence numbers. Its copied bytes come out wrong. Such records should be fixed up the same way.

Right now ApplyToRecord gives up unless the buffer is at least 512 bytes and begins with "FILE". The resident copy in VelmoraContainer::CopyResident makes the same check on its own when it walks back in 512-byte steps to find the record start. So a record whose signature is gone is skipped twice: the scan walks past it, and the fix-up would refuse it anyway. The $MFT pass already decides when such a slot is still a record, in RestoreRecordSignature. I want one shared predicate that accepts "FILE" or that same signature-less test, without writing to the slot. Both ApplyToRecord and the scan will call it. Then the two places cannot drift apart, and I don't duplicate the layout checks here.

The signature check in RestoreRecordSignature takes a uint32_t size, so lengths above UINT32_MAX should fall back to "FILE" only. The 512-byte minimum stays. The scan has to pass the same clamped slot length to both calls. A test should damage the signature of a record that holds resident data and check that the copied bytes have their sector ends restored.